The SQL trace that shows the statements behind the "Anexo" reports still mixes Portuguese and English identifiers: helper names, parameter names, the active-check and window-open accessors, and the free function that formats a statement with its parameter values. The rest of the codebase is moving to English names, and this class is now out of step, which makes it harder to read and search. Its internal and public names should be English like the code around it. The trace must print exactly the same lines as before, including the Portuguese labels users see.

Today `SqlTrace` builds a window of lines. `abre()` opens it. `cabecalho` appends the instruction, a rule of 43 dashes held in `kTracos`, and a "Modelo: " line. `comando` appends "SQL: " followed by the output of the free function `linhasDoComando`, which gives the SQL text and then one line per bound parameter. `mostra` hands a copy of the lines to the viewer. The `SQL_ANEXOS` overloads tie these steps together, and each one that does the work itself first checks `ativo()`. Nothing here is broken. The problem is naming: the neighbouring code has moved to English (`selectEntity`, `inTransaction`, `in13Call`, `context_.setMonth`, and the context field `instruction`), while this class still uses `instrucao`, `modelo`, `ativo`, `temJanela`, `cabecalho`, `mostra` and `linhasDoComando`.

I'll rename these in the header and the source together. `ativo` becomes `isActive`, `temJanela` becomes `isWindowOpen`, `cabecalho` becomes `header`, `mostra` becomes `display`, `linhasDoComando` becomes `statementLines`, and `kTracos` becomes `kDashes`. The parameters become `instruction` and `model`, and the usage comment follows the renamed context field. `SQL_ANEXOS` keeps its name. Callers across the reports use it as the trace's entry point, and renaming it would spread the change well beyond this class. `abre`, `comando` and `linhas()` also stay as they are for now, so this step stays small. The strings written into the window, "Modelo: " and "SQL: ", do not change, and the rule stays at 43 characters, so the output is the same.

One thing to watch is that `isActive()`, `isWindowOpen()` and `statementLines` are public. Any call site or test that still uses `ativo()`, `temJanela()` or `linhasDoComando` will stop compiling. I need to search the project for those names, including the command-line session code that builds its own trace, and update them in the same change. The header's comment about the parameter lines should move to the new function name. The behaviour of the overloads stays the same: the heading-only, statement-only and show-only forms each still do nothing when the trace is inactive.

Tests should pin down that the output has not changed. A full entry should produce the same sequence of lines as before: blank lines, the instruction, the dash rule, the "Modelo: " line, the SQL, and one line per parameter. An inactive trace should neither open a window nor call the viewer. A statement logged without a heading should still open its own window. Existing tests only need their accessor calls renamed, with their assertions unchanged.